The query builder and the tag-graph builder each carry their own copy of two pieces of logic: creating a root entry for a document with no entries, and moving the shared subject fields out of each entry. This should be shared so the two builders cannot drift apart.

Today `build_query` and `build_tag_graph` both start with the same block. It adds a "context" root whose expression comes from `add_empty_all()` when `doc.entries` is empty. Inside their loops, both then move name, identities and children out of the entry, set index, parent (0 for the root) and span, and move the relation into `written[i]`. The differences are limited to expression versus tags. I'll put the root creation into a plain function declared in this header and defined next to `resolve_relations`. I'll put the field move into a header template over the subject type, because `QuerySubject` and the tag-graph subject are distinct types with the same field names, and no common base exists that I can rely on.

In the tag graph, the tags check runs before the move and can return early, so I keep `take_entry` after it. In the query, I copy `e.expression` before the move. The move only touches other fields, so order doesn't matter there, but keeping it first is clearer. I add `<utility>` for `std::move`. Existing tests for an empty document getting a root and for the root's parent being 0 should keep passing unchanged.